The console calls the LED dark or lit from C13's level alone. At reset the pin is an input reading low, so the console reports "low (lit)" while the LED is really dark. Later, when firmware makes C13 an output that is already low, the LED lights with no new line. The console should say when C13 is not driven.

Right now `describe_pin` maps C13's level straight to the LED: high means dark, low means lit. That holds only while the chip drives the pin. The LED hangs between 3.3 V and C13, so an input sinks no current, whatever it reads. The trace's `PinLevel` is getting an optional `driven` field. There will also be an event at reset and one when the pin becomes driven with no change of level. So the console line has to use that field. Otherwise the reset event would read "low (lit)", and the new driven event would repeat the same text.

I compare `pin.driven == false` rather than testing `!pin.driven`. That way an empty optional, from older traces that never recorded it, still falls through to the level-based wording. Only a known undriven pin says "not driven (dark)". B12 is left as it is, since a switch reading needs no LED semantics. A test should pin down three console lines for C13: "not driven (dark)" at time 0, "low (lit)" once driven, and the high/low text when `driven` is unknown.